The tests make single-colour JPEG fixtures in several separate ways. The detail view fixture has its own helper, the info panel tests have another, and several tests save a QImage straight to disk. These differ in quality setting and default colour, and some never check that the file was written. Every test should build these pictures the same way, matching how the quartered test pictures are made, and should fail clearly when a file cannot be written.

Right now the detail view fixture declares and defines `jpeg(QSize, Qt::GlobalColor)`. It fills a QImage and saves it through a QBuffer as "JPG" at quality 95. The info panel tests have their own `jpeg` in an anonymous namespace, with a default colour of dark blue and no quality setting. The missing-thumbnail, info panel and detail view tests also call `QImage::save` to write cover files. One of those calls, the alien.jpg save in the detail view tests, ignores whether the save succeeded. The shared test-pictures module already has `jpegInQuarters`, which is documented as writing a JPEG as Qt does at quality 95. So the simplest way to get one consistent fixture is a one-colour form that passes the same colour for all four quarters. I'll put it there, together with a file writer that returns false when the open or the write fails.

I'll drop both local `jpeg` helpers and the fixture's declaration of it, along with the QBuffer and QImage includes they needed. The info panel default of dark blue becomes an explicit argument at each call site, so those tests keep the colour they had. Callers switch to the shared helpers and include testpictures.h. Every file write gets wrapped in ASSERT_TRUE. The existing thumbnail tests, such as the red-pixel placement check, should then still pass with the new bytes.